The pass module has a `detectFormat(path)` function. It only forwards to the palette layer's own detector, so format detection can be reached through two entry points. Callers, the fuzz harness and the detection tests should use the one real detector directly. The pass API should stop carrying a duplicate that has to be documented and kept in step. Detection results and the error for an unreadable file must not change.

Today `detectFormat` in the pass code builds a request with the path and no bytes, then returns whatever `detectPaletteFormat` says. It adds nothing, yet the pass header carries a long comment restating the detection rules. That comment can drift from the real table. The pass source also includes the palette header only for this wrapper. I considered keeping the wrapper as a convenience, but it ties the pass module to palette detection for no reason. So I am dropping the wrapper, its declaration and that include. Every caller will call `detectPaletteFormat({path, std::nullopt})` itself.

The detection test then includes the palette header instead of the pass header. The fuzz support file adds the same include, because it probably got it through the pass header before. The tests keep their expectations: the real palettes map to the same tags, each rule edge gives the same tag, and a missing file still fails with "cannot open missing.pal: No such file or directory". Other users of `detectFormat` still need a search.